Shapes inside a group cannot be worked with on the slide. A click lands only on the whole group, and the outlines drawn for its members are misplaced. Users need to click into a group and select its members, with frames drawn where those members really appear on the slide. Select All should pick the members of the group the user is working in, and the slide properties count should include grouped shapes.

For every shape, ShapeFrame builds a Context from the presentation and slide part and derives the rectangle from there. For a top-level shape that is correct. A shape inside a group, though, probably has its stored offset and extent in its parent group's child coordinate space, and nested groups compound that. The result is a frame in the wrong place. The new hit testing in SlideView (ShapesAt) checks members against FrameOf, so it depends on that frame being right.

The host already reports Left, Top, Width and Height for a child on the slide, through every group's space. So when IsChild() is true, I return early and scale those values from slide points into slideTarget, using separate x and y factors. I could instead walk the group transforms myself, but that would duplicate what the host already computes and could drift from it. Rotation of the child is probably not reflected in this rectangle and still needs a look. A test should place a shape inside a scaled, offset group, ideally nested, and check that its frame equals the host's Left and Top mapped into the target. It should also check that a click there reaches the member once its group is selected.